Today each output file a run writes (record index, ranked or reordered records, rank table, diction list) is committed on its own as soon as it is finished. A run that writes several files and then fails, cancels or is refused can leave some new files in place and others old. All of a run's outputs should replace their targets together, or none should.

Right now WriteRecordIndex owns a PendingFile for the index. It writes every entry through index.Out(), calls Commit at the end, and the file moves over ndxPath at that moment. WriteRecordsInOrder, the reorder writer, WriteRankTable and the diction list all do the same thing, each committing by itself. So a run has no single point where it decides to keep its outputs. I plan to have the caller pass in the run's PendingOutputs. WriteRecordIndex will create its file there as an OutputFile reference, PutEntry will take a plain OutputFile, and at the end the function only calls outputs.Close(ndxPath). Whether the index lands then depends on the caller: it commits the set after a Built result and throws it away after a cancel, a fewer-than-two-labels refusal or a run-time error. The header comment has to say this now in place of "moved over it only when complete". The name refusal from IndexNameRefusal still returns before anything is created.

The caller side still needs a look. Every call site has to own one PendingOutputs and commit or discard it. The reorder writer and the diction list also gain own-input refusals. Tests should check three things. After a cancelled or refused index build, an existing .ndx is left byte-for-byte unchanged. Nothing appears at ndxPath until the caller commits. In a run with two outputs, a failure in the second leaves the first target untouched.